The user interface draws its own maximise button, but the window cannot be told where that button is. Windows therefore never treats it as a maximise button: hit tests over it do not report one, and the system's hover behaviour for that button is lost. The UI should be able to declare the button's bounds over the frame channel with "setMaximizeButtonBounds", replace them later, or clear them by sending null. It should be told the button's hover and press state through "maximizeButtonState". Malformed or out-of-range bounds should be refused with an invalid-arguments error and should leave the last good declaration in place. Separately, "dragAppWindow" should answer only once the move has ended, as its documentation already says.

Today the frame channel offers only "dragAppWindow". The existing test for it expects the reply before the move starts. It checks that no tick ran inside the size-move loop and that WM_ENTERSIZEMOVE had not yet arrived, and only then pumps messages to let the move happen. That contradicts the header, which says the call answers once the move has ended. I am making the implementation match the header: the handler checks the primary button and runs the SC_MOVE loop synchronously, then replies. The test has to flip with it. With HeldButton and MoveLoopEnder in place, Call("dragAppWindow") should return the success envelope only after ticks_in_size_move() is positive and the log holds WM_EXITSIZEMOVE. Since the arguments are ignored, the call no longer needs to pass a dummy map.

The larger need is the maximise button. The UI paints it, so from the system's side it is just client area. For the system to treat that spot as a maximise button, WM_NCHITTEST has to return HTMAXBUTTON there, and probably the system's snap behaviour hangs off exactly that. The UI therefore has to declare the rectangle. I am keeping it in a main-thread struct next to the hover and press state, and a listener forwards state changes back over the channel as "maximizeButtonState". That needs an InvokeMethod on MethodChannel, which is a small fire-and-forget send.

The bounds come from Dart as a map with left, top, width and height in logical pixels, converted at the window's current DPI. I am rounding the edges outwards so that every pixel of the drawn button counts as inside it. A fractional width must work because of this. In the test, left 9 and width 1.5 should still cover client x=10, and y=1 lies within top 1 and height 1.

Validation is where most of the risk sits, because the arguments are untyped EncodableValue. Both int64 and double must be accepted as numbers; strings must not. The width and height must be positive, so zero and negative values are refused. NaN and infinities are refused, and so are integers like 1<<40 that cannot become a screen coordinate after scaling. A map missing keys, a list and a plain string are all refused. Each refusal is a proper error envelope (first byte 1) carrying ERROR_INVALID_ARGUMENTS. A refusal must not touch the stored declaration: a half-applied update would leave a hit area the UI never asked for. A null argument is the one way to clear it, and afterwards the hit test must stop answering HTMAXBUTTON at that point.

Both tests now create the same app window, so I am pulling that into a CreateAppWindow helper. Its parameter is static so the pointer outlives the call. It uses EXPECT rather than ASSERT on the class registration because it returns a value. A Bounds helper builds the four-key map, with top and height fixed at 1.0 and left and width varied.

The new test pins down the whole lifecycle: a declaration is accepted and hit-tests as HTMAXBUTTON, every malformed case is rejected with the right error, the declaration survives those rejections, and null clears it. I am not testing the hover and press messaging here. That depends on mouse tracking and probably deserves its own test once the listener path is settled.